Several tests build their input strings by adding a string literal to a temporary string, as in "f" + std::to_string(n) or u"a" + std::u16string(1, c) + u"b". This pattern probably trips a compiler warning on some toolchains, and with warnings treated as errors that can stop the tests from building. The tests should build cleanly while checking exactly the same things as before.

In the Cp932 tests, the input is literal + std::u16string(1, c) + literal. The strings themselves are correct. The problem is the literal-plus-temporary operator+ form, which I suspect some compilers flag with a false warning inside the library code. I still need to confirm which toolchain and flag are involved. For three UTF-16 units I can brace-initialise the u16string directly: std::u16string{u'a', a.typed, u'b'}. That avoids operator+ entirely. It has to be braces, because the parenthesised form would select a different constructor, such as count-and-char. u'日' is a single UTF-16 unit, so the refused character still sits at index 1 and the badIndex and badChar expectations still hold. The TextEdge test in another file uses the same pattern and gets the same fix.

The CryptFile tests mix a letter with std::to_string output, so an initializer list cannot cover them. There I start from std::string(1, 'f') and chain append calls, which produces the same file names. No expectation changes. Each test should keep asserting exactly what it did before, and the real check is a clean build with warnings as errors.